The cursor test's check on the two turning glows is too loose. It passes if each glow's corner is rotated by its angle in either sense, judged one glow at a time. A cursor that turns one glow clockwise and the other counter-clockwise would still pass. The test should require every turning glow to follow one and the same rotation sense, so that mixed or inconsistent rotation is caught.

In the CursorDrawsItsPictureAndThreeTurningGlowsAndRestoresBlending test, the loop over the three glows skips rotation for the first one, which checks only the plain corner at minus size and plus size. For the other two, it converts angles[i] to radians and computes c and sn. It then tests two candidate corners, plus and minus, one for each rotation sense, and accepts either with EXPECT_TRUE(plus || minus). Because each glow is judged on its own, nothing ties glow 1's sense to glow 2's, so a drawing that rotates them in opposite senses goes unnoticed.

I don't want to hard-code one sense. The test doesn't really care which way the rotation matrix goes, only that it goes the same way for all glows. So I'll keep a local sense, starting at 0, before the loop. The first rotated glow sets it to +1 or −1, and every later rotated glow must match with EXPECT_EQ. I'll also change the per-glow check to EXPECT_NE(plus, minus). That still requires exactly one candidate to match, and it stops an ambiguous case where both match from silently choosing plus.

There is one edge case. If the angle were zero, sn would be zero and both corners would coincide, so the NE check would fail. The angles are kDialogTime times 0.01 and times −0.015, so they are nonzero as long as kDialogTime is nonzero. I should confirm that, but it is probably fine. Since the two angles already have opposite signs, matching senses really does check that the signed angle is applied consistently. The comment should describe the signed angle in one sense.